The test harness can only type a character as part of a random key press. Tests need to type one chosen character and get the same key, text and readable name that a random pick would produce. The table-row comparison in the netlist check should also be reusable for other tables.

Today zufallsTaste builds a typed-character key inline. With probability 600 per mille it takes wuerfel.zeichen(), looks up the Qt::Key through schluessel, and names the key 'type "x"'. When the first code unit is 0x7f or above, it appends the code point as hexadecimal, padded to four digits. No caller can get such a key for a character of its own choosing. I want to lift that block into zeichenTaste(const QString&) and declare it in the header beside zufallsTaste, so a scripted test and the random run build the same key the same way. zufallsTaste then just hands wuerfel.zeichen() to it. The empty-string case stays as it was, because zeichen.at(0) still assumes a character is there.

Alongside this, the row comparison in pruefeNetzliste moves into vergleicheZeilen. That function reads columnCount instead of the hard-coded 6, and it returns false when the row count differs, so the caller can stop early as before. A test should pin the name, with and without the U+ suffix, and show that the netlist check reports the same lines as before.